The process can misbehave at exit once any font has been measured. The per-font metrics cache is a function-local static, so its Qt font objects are destroyed by static destructors after the application object is gone, and Qt does not allow that. Teardown should finish cleanly.

MetricsFor keeps every font it has measured in a function-local static std::map. The map is keyed on height, width, weight, escapement, a packed flags word and a QString, and it owns a unique_ptr<TFontMetricsCache> for each font. Each cache probably holds a QFont and its metrics. Because the map is a plain static, its destructor runs during static teardown, after main returns and after the application object has already been destroyed. Qt fonts are not meant to outlive that object, so destroying them at that point is the problem.

I could clear the table explicitly before the application object dies, but that would mean every caller has to remember a hook at shutdown. Instead I will allocate the map once with new, bind a static reference to it, and never delete it. The leak is bounded by the number of distinct fonts, and the OS reclaims that memory at exit. I will add a comment at the table explaining why it is never freed. Lookups and insertions stay the same, so the existing width tests should still pass unchanged.